Two comment types in the header, "KALPPD:" and "Title:", are not turned into job-ticket properties by this handler file. A KALPPD comment should give a named STRING property whose value follows the name. A document's title should be recorded once, without its parentheses, and only when the header's "EndComments" is reached, so a title from an embedded document does not replace it. The existing global comment reader should also read its value the same way as the new ones, staying within the data the scanner holds, so results do not depend on where the file's chunks end.

Today GlobalComment copies its value with a loop of its own. It stops at a line end or NUL, stops at kValueBudget bytes, and stops at ctx->dataEnd. When the context is null, end is null and the only limit is the budget. I want every comment reader to share one bounded reader instead of each carrying its own loop. So GlobalComment will call ReadRawText with only the line-end stop, with its end taken from ValueDataEnd. I still need to check what ValueDataEnd returns for a null context, so that this case keeps a sensible limit. The output should otherwise match the old loop.

For KALPPD, the comment starts with four bytes that mean nothing to us. I skip them, but never past the end of the data. The name then runs up to a line end, tab, form feed or blank. If the name is empty I store nothing, because an empty key in the job ticket would be worse than no entry. Between the name and the value there may be white space, and it may cross line ends. I cap that skip at kValueBudget bytes. An unbounded skip could walk past the data the scanner is sure to hold after a comment, and then the result would change with chunk boundaries. If the byte after the capped skip is still white, the value is empty rather than read from further on. The value itself stops at a line end, tab or form feed, but not at a blank, so values with spaces stay whole.

Title needs state across calls, so the pending property lives in HandlerVars().pendingTitle. I still need to check that the handler state declares that member. If a "Title" property is already stored, later titles are ignored; those come from embedded documents. The text is read with parentheses dropped and stops at a line end, tab or form feed. It counts as saying something only if some byte is not one of space, tab, newline, vertical tab, form feed or carriage return. Bytes of 128 and above count as text. A title that says something gets a fresh pending property. A blank-only title creates nothing, but if a pending one exists its value is overwritten with the blank text, as the comment states. On "EndComments" the pending title is stored and moved out, which leaves the slot empty for the next document.

I considered storing the title straight away, as GlobalComment does. Deferring it to EndComments is what lets later header titles still update the pending text while the first committed one stays final.

Registration goes through RegisterKALPPDSet and RegisterTitleSet. Each does nothing for a null context and adds its keywords with ParserAddEntryToList. These functions, ParserKALPPD, ParserTitle and ParserTitleEndComments all need declarations in the header. Whatever currently sets up the parser probably needs to call the two register functions. ReadRawText and its stop flags must exist in value_text; that work sits alongside this change.

Tests should cover several cases. For KALPPD: a name and value separated by spaces and a line break; a value containing blanks; an empty name storing nothing; a white run longer than the budget giving an empty value; and a comment cut off inside its four lead bytes. For Title: parentheses removed; a second header title, or one from an embedded document, not changing a committed title; a blank title overwriting the pending text; nothing stored without EndComments; and a high-bit byte counting as text. GlobalComment output should match the old loop for ordinary lines.